Every crash of the launcher leaves a minidump in the CrashDumps folder under LOCALAPPDATA, and nothing ever removes them. On a machine that crashes often, that folder keeps growing without limit. The launcher should keep only its ten most recent dumps, counted by last-write time, and delete older ones when it writes a new one. Dumps written by other programs in the same shared folder must never be touched. The crash test should check this rule.

Today the crash test sets LOCALAPPDATA to a scratch directory and starts the launcher, which then crashes. It checks that the process ends with EXCEPTION_ACCESS_VIOLATION, that launcher.exe.<pid>.dmp holds that exception code, and that no window is left open. Nothing bounds how many launcher.exe.*.dmp files pile up, so the crash-dump writer probably needs to prune them. I still have to look at it to see where it names and writes the file.

I want to decide which dumps are "oldest" by last-write time, not by the pid in the name. Pids are reused and do not reflect age. The pruning has to match only the launcher.exe. prefix, because CrashDumps is shared with other programs. It should run after the new dump is written, so that the kept set includes the new one. With ten old dumps plus the new one there are eleven, so exactly one goes. If the folder is missing or some files cannot be deleted, the crash path must not fail. I should check that the pruning ignores errors.

The test should pre-fill the CrashDumps folder before the launcher starts. It creates ten launcher.exe.N.dmp files whose write times are set with SetFileTime, one apart and increasing with N, so they are ordered and clearly older than the new dump. It also adds one other.exe.1.dmp with the latest of the fake times. That file proves foreign dumps are left alone even when they are newer than some of the launcher's own. After the run, the test checks that launcher.exe.1.dmp is gone, while launcher.exe.2.dmp, launcher.exe.10.dmp and other.exe.1.dmp remain. I'll reuse one dumps path prefix throughout, including for the fresh dump's name.